The triview viewer turns away any DICOM file: a list that names one fails with "is a DICOM file, which the viewer does not read: convert it with slicejpeg first". Users want to open a list of DICOM slices directly, without converting it to JPEGs first. The list must hold JPEG slices only or DICOM slices only, never a mix. A DICOM file the viewer cannot show, such as a report, a plan, a colour image or a damaged file, should get its own clear message. The usage line should also cover the extra options this brings.

Today a list naming ct.dcm fails with status 255 and the message telling the user to convert with slicejpeg. That is the same whether the DICOM file comes first or after some images. I want a list whose slices are DICOM to be read through the DICOM library, which is never a decoder that can abort on bad data. The rule that nothing is decoded in a format whose size is not read from its header first still holds. The test fixture's ct.dcm is not a greyscale 16-bit image, so the dicom.txt case should now exit with 1 and say "is no greyscale 16-bit DICOM image (a report, a plan, a colour image, or damaged)". The later_dicom.txt case puts a DICOM file after JPEG slices. It keeps status 255 and "islice:2", with a message saying a list holds JPEG slices or DICOM slices, not both.

A DICOM list can contain more than one series, so the viewer needs a way to pick one on the command line. slicejpeg already names series by number where the number is unique, and by UID otherwise. I am moving that logic into the shared dicom module as series_keys, rather than copying it, so both tools accept the same keys. The image attributes also need to record samples_signed from pixel representation, probably for windowing the raw samples.

Because new options come in, z-scale becomes optional, since a DICOM list may supply its own spacing. The usage line changes to "usage: triview [options] [LIST]". The options test reads z_scale with value_or(1). The CLI tests should pin down the exact messages and statuses for both DICOM cases, and the new usage prefix.